The native extension holds Python references in two ways at once: its own owning wrapper type, and nanobind's object. Every binding that hands a result back to Python has to convert from one to the other, and the node and index constructors build a nanobind object only to unwrap it again. That doubled bookkeeping is easy to get wrong at each boundary and makes the code harder to read. I want a single owning reference type throughout the index, flow, vault and memory code, with results returned to Python directly and no behaviour change.

Today the index code keeps `Ref` for everything it owns. It reads raw pointers with `get()`, takes references through `Ref::borrow` and `Ref::steal`, and gives ownership up with `release()`, which returns a bare `PyObject*`. Allocation already goes through nanobind: `new_bst_node` and `new_bst_index` get an `nb::object` from `nb::inst_alloc` and then convert it with `Ref::steal(o.release().ptr())`. The bindings file goes the other way, wrapping results in a helper `out(Ref)` that steals them back into `nb::object`. So a reference crosses the two types twice on its way out, and each crossing is a hand-written ownership transfer.

I don't want to keep `Ref` and add implicit conversions, or make it a thin subclass. Either would keep two vocabularies alive. nanobind's object already does what `Ref` does: it owns one reference, and it has borrow and steal, a null state, and move semantics. So I'm replacing `Ref` with `nb::object` wherever it appears. `get()` becomes `ptr()`, and `Ref::borrow(x)` becomes `nb::borrow(x)`. The constructors can then simply return `o`, and the `out` wrapper goes away because the bindings return the object they get.

This reaches beyond this file. `field` takes a pointer-to-member of type `nb::object BSTNode::*`, so `BSTNode::key`, `value`, `left` and `right` have to be `nb::object` in the header, and so does `BSTIndex::root`. The helpers this code leans on also have to hand back `nb::object`: `py::own`, `py::getattr` and `py::call_method`, plus `py::item` in the memory code and `line_arg` in the flow bindings. I still need to check each of those definitions. The same rewrite carries through the vault file (`cache_get`, `siblings`, `note_seen`) and the memory key cache, and the `ref_property` helper probably needs a look too.

The one place where the semantics really differ is `release()`. On `nb::object` it returns an `nb::handle`, not a raw pointer, so `release_children` has to take `.ptr()` from it. That still detaches the reference without a decref, which matters: the loop depends on owning exactly those references, so it can test `Py_REFCNT(o) == 1` before unhooking grandchildren and calling `Py_DECREF`. That keeps teardown of a deep tree iterative. `set_link` keeps its ordering through `std::exchange`, so the old child is released only after the new link is stored. Null states also carry over. `cache_get` returns an empty object when the key is missing, and `note_seen` steals a possibly null `PySet_New` result and then tests it with `!keys`. Both rely on `nb::object` being usable as a boolean while null, as `Ref` was.

The pointer-chasing fast path in `insert_from`, which follows `left_n` and `right_n` without taking references, stays the same. It only reads `left.ptr()` and `right.ptr()` where it used to read `get()`, and it re-borrows into `cur` at the end of the stretch.

Tests should pin down that nothing observable moves. Inserting and searching str keys and non-str keys should give the same id lists, and inserting an id that is already present should not add it twice. `flatten` should keep pre-order and still raise `RecursionError` on a cycle. A subclass that overrides `_insert_recursive` and `_search_recursive` should still be called. Dropping a very deep degenerate tree should not overflow the stack. Refcounts of keys and values should come out balanced after nodes are created and dropped. `to_dict`, `build` and `_truncate_content` should return the same values they did before.